The driver has no way to configure controller discovery. Broadcasts always have to go to the LAN broadcast on a fixed port from any local address. On loopback that reaches nothing, so tests and the simulator cannot exercise discovery. Operators need to set the targets, port and bind address in the settings file.

DriverSettings already holds the link-level knobs, such as PingTimeOut and QMEBindAddr for the Ethernet sub-network sockets. It has nothing about discovery. The pool's new discovery socket would have to hard-code 255.255.255.255, port 4003 and 0.0.0.0. Loopback has no broadcast, so a test has to name one or more loopback targets and bind to a specific loopback address. I add three fields next to QMEBindAddr, with defaults that keep today's broadcast behaviour. DiscoveryTargets stays a raw string of dotted quads separated by commas or blanks. Parsing it into addresses happens when the pool opens, so rejected words can be reported as warnings instead of failing the settings read.

ReadSettingsFile has to read all three before the EnableLog early return, so they apply even with logging off. A port outside 1 to 65535 falls back to 4003 rather than wrapping. The test should pin down the defaults with no file and with an empty section, and the exact values read with EnableLog=0, including a comma-and-space target list. It should also check that port 4103 is kept while 0 and 70000 fall back to 4003.